The list command prints its table by piping the row order through std::views::transform, so this file depends on <ranges>. The table printer is dropping that dependency in favour of a simpler size-and-index interface. The list output, its row order and the truncation warning should stay exactly as they are.

Today `list` calls `reply.Rows(cfg.Director)`, takes the `rows` index vector and `truncated` from a structured binding, and hands `rows | std::views::transform(...)` to `PrintTable`. The transform yields `reply.row(rows[i])` for each position, so the table follows the order that `Rows` chose. `PrintTable` is becoming a template over anything with `size()` and `operator[]`, and `cli::printer::MadeRows` wraps a count and a function of the index. A transform view will probably not satisfy that constraint, and the header no longer includes <ranges>, so the include goes and the call has to change.

I build the rows with `MadeRows(rows.size(), ...)`, where the lambda returns `reply.row(rows[i])` so the order does not change. That lambda now needs the index vector itself. Some compilers reject capturing a structured binding, so I rename the binding to `order` and bind a plain `const std::vector<std::size_t>&` named `rows` to it for the lambda to capture. A separate printer test could pin down that the printer prints made-on-demand rows just as printing each row and then flushing does. For `list` itself, a test should check that an empty reply and a director filter still print the same table as before, and that the truncation warning still follows it.